The invoice tab's account picker keeps the width it had when first shown. When the accounts are read again, as an invoice starts or a cost center is chosen, long account names get cut off. The picker should widen to show its longest row whenever its list is read again, as the configuration tab's pickers already do when that tab is shown.

Today DataCombo caches the size hint of its first show, measured from a sample of rows. widthForEveryRow returns the width of every row, measured. Only GeneralConfigureTab::prepare uses it. After refreshing its sources, prepare sets each of the seven pickers' minimum width to the larger of leastWidth and that measure. InvoiceTab's account list is also read after the tab is first shown, but nothing widens its picker. Copying that loop into InvoiceTab would mean finding every place the accounts are re-read, including when a cost center is chosen. That is fragile.

So I move the widening into the combo. A picker marked keepWideAsList(least) fits itself whenever its source resets or inserts rows. It sets its minimum width to the larger of least and the every-row measure, capped at maximumWidth. The picker function records leastWidth through this call, prepare drops its loop, and InvoiceTab marks the account picker with zero. Unmarked pickers keep their first-show measure, so the boxes beside them do not shift. setListSource should also fit once at connect time. Tests should check that the width grows after a reset with a longer row, stays within the maximum, and never drops below least.